The progress bar, frame strip and frame scroll bar are custom-painted widgets, so a screen reader sees only a name and has no role or value for them. Each should report a fitting role and its current value, and update that value when it changes.

ProgressArea is a plain QWidget. It keeps a block count through setProgress and BlocksFor, and paints the blocks itself in paintEvent. Assistive technology therefore sees a generic widget with nothing to read. StripWidget and ScrollWidget have the same gap. I can give all three one shared mixin from ui/accessible_widgets.h and avoid writing a QAccessibleWidget subclass for each. Each widget then overrides accessibleRole, which for this one is ProgressBar, and accessibleValue. The main window installs the factory once. I compute the percentage from blocks_ against kMaxBlocks rather than from the raw fraction. That way the reported value matches what is painted, and the early return when the count is unchanged also avoids redundant notifications.

setProgress has to notify after it repaints. refreshAll and changed need to notify for the strip and scroll bar. A test should set the progress to 0.5 and check for the ProgressBar role and the text "50 %". It should then reset the progress to 0.